Several test files each carry their own copy of the same "read a whole file into a string" code, built on an ifstream piped into a stringstream. The SVG canvas test does this inline. These copies should go, and the tests should use one shared helper, so that file reading works the same way everywhere and the duplication stops spreading.

In the SVG canvas test, the `drawn` helper writes to a temporary path through the canvas and closes it. It then reads the file back by streaming an `std::ifstream` opened in binary mode into a `std::stringstream`, removes the file, and returns `text.str()`. The same pattern is repeated in the note-file reader, the document fixture's `bytesOf`, the node record test's `readDataFile`, and the options test's `read`. The shared test header `tests/app/run_vetra.h` probably already provides a `slurp` function, and a `dataPath` function as well, since the other callers use them. So I'll call `slurp(path)` here, inside `namespace vetra::test` where no qualification is needed.

One ordering point: the contents must be read into a local before `std::filesystem::remove(path)` runs. That is why I keep the read in a named `const std::string` and return it afterwards. With both stream headers gone, `<fstream>` and `<sstream>` are no longer used, so I drop them. `<filesystem>` and `<functional>` stay. Whether `slurp` opens in binary mode needs a check, because the SVG comparisons depend on exact bytes. The existing tests should still pass unchanged.